Building the main window's creation order sorts a heap-allocated list of control pointers with the standard library's stable sort. The order is fixed and the table is small, yet this costs a heap allocation and drags the general-purpose sort machinery into a tool that works to keep its executable lean. I want the order computed without a heap allocation or the library sort, while giving exactly the same order as today.

CreationOrder today pushes a pointer to every entry of kMainWindowControls into a std::vector and runs std::stable_sort over it. The comparator puts non-frames before frames and otherwise orders by tabIndex, and stability keeps the table's order among ties. The result sets the z-order, and so the Tab order. It is correct but heavier than it needs to be. It allocates, and stable_sort may ask for a temporary buffer and brings in a fair amount of template code. That cuts against the project's habit of avoiding library machinery for small jobs, as it already does with its own number formatting.

The table's size is known at compile time, so I'll return a std::array sized by kMainWindowControls.size(). I'll fill it with a plain insertion sort and pull the comparator out into a named predicate. The shifting loop moves an earlier entry up only while the new control is strictly before it. That keeps equal elements in table order, so the result matches stable_sort exactly, ties included. Quadratic cost is irrelevant at sixteen controls. I still need to confirm that kMainWindowControls.size() is usable as a constant expression, and that every caller only iterates the result and doesn't depend on it being a vector. The headers change from algorithm and vector to array and cstddef.

A test should pin down three things. Every control appears once. All frames come after all non-frames. Within each group the order rises by tabIndex, and entries with equal tabIndex keep the order they have in the table.